Names and fields read from CSV files in legacy encodings, such as Windows-1252, can carry bytes that are not valid UTF-8. Those bytes currently reach messages, XML and JSON output unchanged, which breaks terminals and makes the documents invalid. All text we emit should be valid UTF-8.

Right now `shown` only escapes control bytes and cuts long fields short, and nothing else in this header deals with encoding. A name read from a Windows-1252 file passes through byte for byte. It lands in messages and in the XML and SVG output, and the XML checker in the tests will soon reject any document with a byte outside a valid sequence. I'm declaring three helpers in this header. `utf8_sequence` gives the length of a valid sequence at an index, or 0 if none starts there, and it is the one strict test the other two build on. It has to reject overlong forms, surrogates and code points above U+10FFFF. `valid_utf8` replaces each byte that starts no valid sequence with U+FFFD, so output that goes into XML or JSON stays well formed without guessing an encoding. `from_windows_1252` converts the bytes outright. `shown` changes to treat a field that isn't UTF-8 as Windows-1252, because for human messages a readable guess is better than replacement marks. It still needs a look whether 1252 has undefined positions such as 0x81 and what those should map to.

Tests should check `utf8_sequence` on lead bytes C0, C1 and F5, on ED A0 (a surrogate), and on truncated tails. They should also confirm that XML produced from a 1252-encoded name passes the checker.